When Export/Import writes into a project on a disk that is completely full, the target database cannot even create its journal. This happens, for example, on xfs. Instead of one clear message, the export probably keeps going row by row and shows a box for each row it could not write. What we want is for the export to stop at that point with a single box. The box should say that the disk is full ("Datenträger ist voll") and name the project's database file. The project must be left exactly as it was, so the user knows what to free and can simply retry.

The export loop already treats a refused row as something to drop and move past. ARefusedRowIsDroppedAndTheRestArrive pins that down, and that behaviour has to stay. A disk with no room for the journal is a different kind of failure. Every later row will fail the same way, so reporting each one buries the real cause. I still need to look at where the export catches per-row errors. A disk-full condition raised while opening the journal should end the whole export with one box that names the target path, rather than being treated as one more refused row. Presumably the existing "Datenträger ist voll" text can carry the path.

To test this for real I need a small disk I can fill. The loop-mounted SmallDisk helper exists today only inside another test file's anonymous namespace, together with its run() helper, and it is built around mkfs with 1 kB blocks for ext4 and ext2. I'll move it into a shared common header so the ExpImp tests can include it. It then has to accept xfs, whose mkfs probably wants different options, and possibly a larger image than the current 8 MB. I need to check that before trusting the helper. The existing callers must keep working through the shared header.

The new test copies TE0001.00's VANT.mdb into a TE0002.00 folder on the xfs disk and points the dialog at it with dirEXP_Change. It snapshots the database with everything() and then calls leaveFree(0). It selects every entry in lstIMP, answers vbOK, and runs cmdEXP_Click. It expects exactly one box, whose text contains the disk-full wording and the full path of the database. After freeAll, the database must equal the snapshot. Without root or xfs, the test skips and reports the reason given by why().